The GUI open benchmark does not yet measure what a user actually experiences, in two ways.

First, it times the list commands the instant the list is first painted. A real person looks at the list for a moment before typing, and the window may do useful work in that pause. The timings should include that pause, and the first filter keystroke should be reported on its own.

Second, nothing measures testing every member from the window at 100,000 and 1,000,000 members. That run needs its time, the size of the results text, and above all the peak memory of the whole program.

Right now the child process gets a mode word of "open" or "work", which `main` turns into a single bool for `runWindow`. In work mode the program opens the archive, checks the row count, and starts timing Scroll, Select All, Find and the filter keystrokes straight away. That was fine while the member list did nothing on its own after an open. Now it does: after the first paint it arms a timer and folds the member keys in slices between events, and the filter's first search only builds whatever is still unfolded. If the bench keeps measuring at once, it times a window no user ever sees, with folding and commands racing each other.

My plan is to run the event loop for a fixed half second after the first paint and only then take the timed steps. I could wait on the model's folded state instead, but that would make the bench peek at an internal detail and always report the best case. A fixed pause stands for a person reaching for the keyboard. If folding is not done in that time at 1,000,000 rows, the leftover cost lands on the first keystroke, where it belongs. So I add the first keystroke as its own figure, `filter_first_ms`, next to the median and the worst. It gets a 1M line, and the median over the runs comes from the existing helper. It also goes into the 100k printout.

For the whole-archive test, the bench's NoDialogs currently cancels every password request and throws the results text away. A third mode, "test", makes it answer with the bench archives' password and fill in the confirmation as well. It also counts the bytes handed to `results` and counts the lines containing " passed integrity test\r\n". The child runs Select All and then Test. It pumps events in 20 ms slices while `runner().busy()`. Then it prints the elapsed time, `peakKiB()` and the results byte count.

Since `peakKiB()` covers the whole process, the figure includes both the open and the test, which is the number that matters to someone running it. As a guard, the passed-line count must equal the number of rows. Otherwise a cancelled password, a partial test or a change in the results wording would quietly produce a cheap, misleading figure. In that case the child fails and so does the bench.

The mode becomes a string passed straight through `windowRun`, and `runWindow` gains a `test` flag that defaults to false. The open-only and work callers switch from a bool to "open" and "work". The test mode returns before the settle pause and the list work, since it has no use for either.

In the parent, one loop over a tuple of archive, row count and label runs the test once at each size. It prints the seconds and the results size in MB, and adds a peak-memory line to the report through `figureLine` with a bound of 250. That loop needs the tuple header, and the includes are tidied while I am there. I also need to confirm that the bench password constant really is reachable here.

The behaviour itself is for the unit tests rather than the bench. The filter must show exactly the rows whose key holds the text, ignoring letter case. That has to hold whether nothing has been folded yet, some keys have been folded, or folding finished while the window was idle. It must also hold when another archive is opened or rows change partway through folding, which should start the folding over.